The channel list loads on a thread nobody waits for, and that thread writes into the list directly. A failed load silently leaves the list empty, with no way to retry. Loading should hand results back to the window's thread. A failure should keep the current list, say why in the status label, and explain how to load it again.

Today the header offers loadChannelList, which takes a ListControl and a site base and runs on a worker thread. It also offers startChannelListWorker, which spawns that on a detached thread. The worker empties and fills the list from its own thread while the window runs events. When the fetch fails, the list ends up empty and nobody is told. I want the header to take the Catalogue instead. The catalogue already holds the lists and the site base, and it gains the status label. Only the fetch runs off the window's thread; rows are applied on the window's thread. A failed load, whether an HTTP error or a page with no channel links, leaves the existing rows in place. The status then reads that the channel list failed, gives the reason, and says to double-click the list to reload.

Callers must change. ProgramWindow passes statusLabel into the catalogue, and the window-creation code and the demo harness call loadChannelList(program.catalogue()). The worker tests should pin down several things. Three hundred channels arrive and the status stays at its idle text. A 404 or a page without channels keeps the prior row and shows the exact message. I also need to check that a newer load supersedes an older one, and that channels can be loaded again after a failed first load.